The form class that handles putting bingo/lotto cards out of play and back in declares its widgets under opaque, numbered names: ListBox1, Edit1 to Edit6, Button2 to Button5, RadioButton1/2, ComboBox2/3, Label5/6 and Timer1. Several are bundled onto one declaration line. Anyone reading the header can't tell which list holds cards in play and which holds cards out of play. They also can't tell which edit is a range bound and which is a series, or what the timer does. Each member should be declared on its own line with a short note saying what it is for, so the class can be maintained without digging through the setup code.

Today the header declares the form's controls in grouped, comma-separated lines. ListBox1 and ListBox2 share a line, Edit1 to Edit6 are spread over two lines, Button2, Button3 and Button5 share one, and RadioButton1/2, BtnBarcode/Button4 and ComboBox2/3 are each paired. A few members already carry a trailing comment, such as ComboBox1 for games, ComboBox4 for game type and Button6 for the pattern editor. The rest carry nothing. The names are numbered and keep their historical form, so the header alone doesn't say what they do.

I don't want to rename the members. Other code, and probably tests, refers to them by these names, so renaming would ripple well beyond this header for a documentation-only need. Instead I'll split every grouped declaration so each pointer has its own line, and give each a trailing comment in the style the file already uses. I'll pair things clearly. ListBox1 holds the cards in play and ListBox2 the cards out of play. Edit1 to Edit3 give the range start, range end and series for picking among cards in play, and Edit4 to Edit6 do the same for cards out of play. Button2 puts cards out of play, Button3 brings them back, and Button5 is "Aide". Label5 and Label6 are the two counts. Where a control has visible text, I'll quote the French label so it can be matched to the screen. That covers the two radio-button captions and "Aide".

The meanings I write must match what the form's setup and slots actually do. Before committing I still need to re-check the source for a few of them. That includes Button4 as the warning about permanent changes, ComboBox2/3 as the bingo winning patterns of A and B, and Timer1 clearing the selection fields once after opening. BtnBarcode, GroupOptions and the info labels can stay uncommented if their role is obvious or unclear.

I'll apply the same treatment to the sibling forms for distribution, sheets, reprinting and raffles, so the headers read consistently. Nothing changes behaviourally: every initialiser stays nullptr, and the types and order are untouched. A test therefore has nothing new to pin down. The check is that the project still compiles and the existing tests, which reach these members by name, pass unchanged.